Some statements still bypass the bytecode machine. Dim with array bounds, ReDim, Erase and Const, along with assignments into an array element or through an indexed or default member and names used bare as statements, fall back to a whole-statement tree walk. That path evaluates from the syntax tree, keeps its own copy of the statement logic, and makes the machine's control flow harder to reason about. Every statement should compile to instructions so the tree-statement fallback can go away. Error numbers and evaluation order must stay the same: the storage check comes first, operands next, and refusals after that.

Right now the code generator's Native returns false for any statement it cannot lower, and the statement then becomes a TreeStmt instruction. At run time, Interpreter::ExecStmt dispatches that instruction to ExecCallStmt, ExecAssign, ExecDim, ExecReDim, ExecErase, or an inline Const loop. Dim is native only when none of its variables is an array. A member assignment with no object is native only when WithRegister finds a With register. Anything else goes to the tree. This means two implementations of assignment and declaration sit side by side, and the opcode table has to document a catch-all that contains statements.

I want every statement to be native, so TreeStmt can be deleted and an unhandled kind becomes an internal error rather than a silent fallback. That needs instructions for the operations the tree walker does today. Define stores a Const value. DimArray builds a new array, fixed for Dim a(n). ReDim creates a dynamic array and optionally preserves it. Erase empties a fixed array or releases a dynamic one. StoreElement writes one element. PutIndexed handles an indexed or default-member put, with the target kind packed into x8 >> 2. Resolve finds a member before its arguments are evaluated. CallVariable covers a bare name used as a statement, and ToSubscript converts a subscript where the next one could have side effects. These instructions address their variable the same way loops already do, with x giving the storage class, so I am widening the comment on kVarLocal and the others rather than adding a second scheme. kVarGlobal means the global still holds a variable when the instruction runs. The runtime checks GlobalKind::Variable and treats anything else as having no storage.

The ordering has to match the tree walker. CheckVar therefore grows an x8 mode. kCheckLoop keeps the current 501. kCheckArray raises 13, which is ReDim's target mismatch. kCheckDim simply jumps to c, because Dim leaves a name without storage alone. Fail used to carry its error in a and was only for calls that can never fit their callee, raised before the arguments. I am moving the error to x so it can also express "refuses once its operands are evaluated". The CodeGen helper that emits it has to change to match. SetWith generalizes into SetGlobal, since a script-level Const is just a global entry assigned as-is, the same as With's hidden global.

The edge cases sit in the new instructions themselves. An upper bound below -1 raises subscript-out-of-range. A missing subscript raises 9, so I am lifting the index conversion out of IndexValues into a shared helper that keeps a few indices on the stack. ReDim of a fixed array raises 10. Erase of a non-array raises 13. ElementOrObject continues only when the variable holds an array. It copies an object into R[b] (Nothing raises 91), and anything else raises 13. An object also raises 13 when x8 is 1. Resolve raises 424 for a non-object, 91 for Nothing, and 438 for a missing member before the arguments run.

Several other places have to follow. The terminator list in the generator must add EachNext, ElementOrObject, CheckVar and Fail, because each can leave its fall-through, and must drop TreeStmt. The statements file should lose ExecStmt and its helpers, with its header comment updated. The opcode X-macro list needs reflowing to include the new names.

Tests should check the error number and ordering for each refusal listed above. They should cover ReDim Preserve keeping elements, Erase on fixed versus dynamic arrays and on a single element, Dim of an undefined name being skipped, Const at script level and inside procedures, and With-less member assignment now producing the right error instead of taking the tree path. Statement run counts need checking too, since Count is now emitted per statement for Dim, ReDim, Erase and Const.